The tests read PNG and WAV files through SDL_image and SDL's WAV loader. Several test files repeat the same WAV decoding, each with its own allocate-and-free handling. I want one shared way for every test to read pictures and clips, without SDL_image and without that repetition.

This header declares the `Image` struct and `LoadPng`. The engine-test source defines `LoadPng` with `IMG_Load`, converts the surface to ABGR8888 and copies it row by row. The assets test has its own `LoadPicture` that returns a raw `SDL_Surface`, and its `Brightness` walks `pitch`. The assets, replay, end-to-end and mono-clip helpers each call `SDL_LoadWAV` directly and free the buffer themselves. I will move `Image` and `LoadPng` into a shared readers header, next to a WAV reader that returns samples, rate and channels. This header includes that one, so code that includes only this header still sees `LoadPng`. I will then drop the SDL_image includes.

A few edge cases need handling. An unreadable PNG still gives an image with width 0. A file that is not a 16-bit WAV gives empty samples, so the assets test's format check becomes a check for non-empty samples. The Coin check copied 4800 samples without checking the length, so it needs a size assertion first. Tests should pin down RGBA byte order for PNGs, and use the existing fixtures: Stereo44.wav at 44.1 kHz stereo, Empty.wav with no samples, and Broken.wav, which is not a WAV file.